Reports can be exported to ODF, PDF and plain text, but not to RTF. Users who need an editable Word-style document have no direct route. Add RTF as an export format, registered at startup alongside the others, with sensible default settings and a settings dialog.

Right now vuzExportStartup creates the export filters under a shared owner. The ODF filter has SuppressPageHeadersFooters set to false, then a plain TfrxPDFExport is created, and that is all. vuzExportShutdown resets FilterOwner, so anything owned there goes away with it. There is no RTF filter at all. I want to register TfrxRTFExport the same way, through the Stored helper. It takes a property-name/value map, so I can give the defaults in one place instead of setting fields one by one: PNG pictures, Wysiwyg on, Creator "ReziZuzore", text-mode headers and footers, AutoSize off. As with ODF, I turn SuppressPageHeadersFooters off. A vuzExportRTFStartup call comes first, probably to register the class so the string-keyed properties resolve. Its exact role still needs a look.

The RTF dialog needs the same save-name and page-number-key logic that the PDF dialog has. So I move those into a shared dialog utils header, and the PDF functions call into it. Main also has to call vuzExportRTFGuiStartup. Tests should check that startup creates the RTF filter with those default values and that it is freed on shutdown. They should also check that the PDF save-name and page-key behaviour stays the same after the move.